The linker lacks several conveniences that build systems expect. It cannot take arguments from `@file` response files, so long command lines hit system limits. `--help` and `--version` should work anywhere on the line and exit with status 0. There is no `--depfile` for make, no `--print-memory-usage` report, and no way to add devices with `--device-file`. An invalid `SOURCE_DATE_EPOCH` should be rejected instead of quietly falling back to the clock. Today only the map file is checked against the output; no output, the dependency file included, should be able to replace any input or another output.

Today `runTarsil` works on `argv` exactly as the shell passed it. It turns on debug channels, builds the `Linker` and parser, prints the banner unless a quiet switch is present, and parses. The only output check it makes is a `sameFile` test between the map file and the output, with "a.out" as the default name. Then it runs the link and exits. Nothing expands `@` arguments. The only help path is `showHelp`, which exits with -1. Nothing knows about a dependency file or a memory report.

I want to expand response files first, before anything else reads the arguments. The quiet scan and the debug dump of argv should then see what a response file holds, because a `/q` inside one must silence the banner too. I copy the arguments after `argv[0]` into a vector of strings and hand it to `expandResponseFiles`. If that succeeds, I rebuild a `char*` array with the original `argv[0]` in front and a terminating null. I point `argc` and `argv` at it. Both the strings and the array are locals of `runTarsil`, so they outlive every use. One edge case: a name that really is an object, library or command file can start with '@'. I pass `isInputName` as the predicate so such names keep their meaning as inputs. Only other '@' arguments are read as response files.

With the expanded line in hand, I call `findInfoRequest` before the banner. `--help` or `--version` then answer cleanly and exit 0 through `showInfo`. If expansion fails, I keep the message and do not guess at an info request. The message goes to `Parser::usage` right after the banner, so the failure looks like any other usage error.

After `parse`, the linker needs to know about the command files and device files the parser read. I record both with `recordInputFile` and pass the depfile name on with `setDepFile`. I drop the map-versus-output check here. The linker's `verifyOutputs` can now refuse any output that would replace an input or another output, and that covers the map file, the dependency file and the inputs. Doing it there rather than in the driver keeps one list of outputs and one list of inputs. It also lets the check run once the command files, objects and libraries are all found. I still need to confirm that `verifyOutputs` runs inside `run` before anything is written. `SOURCE_DATE_EPOCH` is checked before the link. If it is set but not a whole number of seconds from 0 to 4294967295, I stop with a usage error rather than stamping the clock's time on a build that asked to be reproducible.

After a successful link, I print the memory report even in quiet mode, since it was asked for by name. I flush stdout first so it does not interleave with earlier printf output. Then I write the dependency rule atomically, naming the output and the input files in the order first read. If building the rule or writing the file fails, the error falls through to the existing report and the process exits with 1, not 0.

Tests should pin down several things:
- A quiet switch inside a response file suppresses the banner.
- An '@'-named object file is linked rather than expanded.
- `--help` inside a response file exits 0 without the banner.
- A bad response file gives a usage error.
- An invalid `SOURCE_DATE_EPOCH` is rejected with its text in the message.
- The depfile lists the command files first.
- A depfile or map file naming an input or the output is refused.
- An unwritable depfile gives exit status 1.